When receiving a batch of files from the card to the computer, free disk space is checked only once, when the batch starts. If another program fills the disk partway through, the run keeps going and fails badly on a later file. The run should stop cleanly before a file that no longer fits. It should report disk full naming that file, keep the files already received, and abort the transfer on the card.

Today ReceiveRun checks the destination's free space against the whole batch's size once at the start. The existing test for exactly-enough versus one-byte-short pins that check down. After the start nothing looks at the disk again, so a disk that fills between files goes unnoticed until a write fails mid-file. That probably leaves a partial file and a less useful error. The remedy I want is to ask context.computerFreeSpace again before each file begins and compare it with that file's size. When it falls short, I raise kMessageDiskFull with the file's name as the argument, send HsAbort to the card, and return kFailed. Earlier completed files stay on disk. Checking per file rather than re-checking the remaining batch total is simpler and names the exact file that doesn't fit.

The test scripts the free-space callback. The first two calls, for the batch start and for file A, return the full batch size. Later calls return one byte less than B's size. It should then see exactly one message, disk full for "B.MID", and only A.MID received and in the folder. It should also see a single FileSize request, so B's size is never requested, and a single HsAbort. That implies the per-file check happens before asking the card for the file's size. I still need to confirm the call order matches the counter in the callback.